The password digest tests are split into two tables that overlap but check different things. The exact-password cases never confirm that a near miss is refused, or that typing the stored value back opens a plain value but never a record. The malformed-record cases only try one fixed password and its neighbour. A gap in either table can let a regression pass. I want a single table in which every case, whether a fresh record, an older plain value, or a malformed record form, gets the same full set of checks, with one shared explanation of what counts as a record.

Today `opensOnlyWithTheExactPassword` takes a `plain` flag and a `password`, and builds the stored value inside the test function: the password itself when plain, otherwise `MakePasswordRecord(password, QuickIterations)`. It then checks `IsPasswordRecord`, `IsLegacyPlain` and `VerifyPassword(stored, typed)`. Separately, `storedRecordForms` takes a ready stored string and an `isRecord` flag. It checks the two classifiers, verifies "Жим лёжа 80" against it, expects "Жим лёжа 81" to fail, and expects the stored string typed back to open only when it is not a record.

The two functions test the same three calls against different inputs, and each does checks the other skips. The typed-back check and the off-by-one check never run on the fresh records or the plain rows. The malformed forms only see one password. Merging them into one data-driven function removes that imbalance. Every row then faces the classifier checks, the expected outcome for its typed entry, a refusal when one character is appended, and the typed-back rule.

To merge, the data function has to produce the stored value itself, so the `row` helper now builds it, plain text or a fresh record, and records whether it should be a record. The table becomes stored, typed, opens, record. The known-record rows join the same table. The intact record from another implementation opens with its password. Each malformed form (three or five parts, another scheme, zero or non-numeric or two-thousand-million iterations, non-Base64 or empty salt, a short key) is a plain value that the real password does not open. A small `form` helper keeps those rows short. The doc comment from the second function moves onto the first, so the definition of a record sits in one place.

I could keep two functions and just copy the missing assertions into each. But then the same five checks live twice and will drift again. One table means any new row automatically gets every check.

The appended-character check needs care. `typed + u'1'` must never open. For record rows that holds because the key will not match. For plain rows it relies on no row's typed entry being the stored password minus a trailing '1'. The rows visible here, like "Biceps450" or an empty entry, are fine, but I still need to look at the middle rows I'm not changing. The typed-back check also relies on a plain stored value always opening when it is typed exactly. That matches the plain "same text" rows, and a malformed record string is by definition treated as plain. For real records, typing the record string must fail, since it is hashed, not compared. Building records in the data function also means `MakePasswordRecord` runs once per non-plain `row` at data time. With the quick iteration count that should be cheap.

What the test should pin down is this. A string is a record exactly when it has the four-part form with a valid scheme, iteration count, salt and key, and `IsLegacyPlain` is always its opposite. A record opens only with its exact password, never with itself and never with a one-character extension. A plain value, including every near-record form, opens only with its exact text. Nothing outside this test file needs to change for this.